A design needs numeric variables from the norms beyond valence, its SD, arousal and frequency. At present the word table keeps only those fields, so other columns are thrown away when the file is read. The table should hold the extra columns a design names, one value per record. It should also remember which column the frequencies came from, because "SUBTLWF" means per million and later steps, such as Zipf matching, need to know the unit.

Right now WordTable stores records, a parallel partOfSpeech vector, hasValenceSd, the "Reading: " summary and warnings. Any numeric column a design names is dropped by the reader. I'll add a vector of named double columns, parallel to records and kept in the design's order. The reader can then keep those columns and count rows missing them in the existing missing-value warning. I'm using a separate vector per column rather than new WordRecord fields because the set of columns varies with the design. Rows missing a value are dropped, so each column stays the same length as records.

The invariant has to hold wherever records are compacted. joinFrequencies already moves partOfSpeech along with kept rows, so it must move and resize every column's values the same way. The table will also record frequencyColumn, which is set from the joined file's freqColumn and stays empty for the classic layout. Tests should check column values after rows are dropped by the join, and should check that a SUBTLWF join leads to the "Matching:" line with Zipf frequency.